The program looks for its runtime files (the turn sound, help file, diagram pictures and sample problems) only beside its own executable. An installed copy keeps them in a separate data folder, so it finds none of them. The program should find that folder relative to itself, so a moved installation keeps working and a build tree still works. The window should also carry an application icon.

Today FormCreate takes QCoreApplication::applicationDirPath(), or the folder of the first argument, and adds a trailing '/'. It stores the result in g_.ProgramDir and also uses it as the open dialog's starting folder. In an install layout the data sits elsewhere, for example a share folder next to bin, so every lookup misses. I'll add a small function in the resources module that takes the program's folder. It joins that folder with the relative data path from the build info. If that exists as a directory it returns the cleaned absolute path, and otherwise it falls back to the program folder. The result always ends in '/'. Being relative keeps relocated installs working, and an absolute install prefix would not. FormCreate then calls it, and the open dialog uses ProgramDirectory() so it opens where the sample problems are.

The test should build a fake tree. The installed case must give a cleaned path with no "..". It should still resolve after the prefix folder is renamed, and it should accept an input that already ends in '/'. A build tree without the data folder must give the program folder back with its '/'. I'll also list the embedded window icon sizes and check that they load.